Tests can only get a synthetic mpd database in one fixed shape, the numbered Artist/Album/Song library, and a server can only be started on that shape. File browser and collection tests need other layouts: particular directory trees, URIs stored as raw bytes rather than clean text, hand-picked tag lines and durations. Large listings also need the server's output buffer limit raised. Tests should be able to describe any library song by song, start a server on any prepared database file, and choose the output buffer size. The existing synthetic library must keep working exactly as it does now.

Today `TestLibrary::writeDatabase(dbPath, songs)` writes an uncompressed mpd 0.23 database. Every URI, artist, album, track, date, genre and duration in it comes from the song index by the formula in the header comment. `startSyntheticServer(dir, songs)` writes that database and starts an `MpdFixture` on it, aborting the test program if that fails. Nothing lets a test pick the URIs or tags. The file browser tests want small, specific trees and byte-level URIs, and they are being reworked around a shared window fixture, so this is a real gap.

I will add a general `writeDatabase(dbPath, count, song)`. The callback returns a `Song` for each index: a raw `QByteArray` uri, raw "Name: value\n" tag lines, and seconds, which defaults to 100. Keeping uri and tags as bytes lets a test write exactly what mpd stores, including names that are not valid UTF-8. I prefer a callback over passing a list of songs because the same path has to serve very large databases, and a generator avoids holding every song in memory. The fixed-shape `writeDatabase(dbPath, songs)` should probably become a thin caller of the general one, so its output stays the same and `syntheticSongUri`, `syntheticArtist` and `syntheticAlbum` still describe it.

The database format nests songs under directory blocks. Directories are opened in order of first mention, so each directory's songs must come one after another. I will state that as the caller's duty in the header rather than sort internally, which would cost the streaming advantage. I also want to check that a count of 0, songs without tags, and files at the top level all come out as valid files. `databaseHeader()` stays public and moves next to the general writer.

For servers, I will add `startServer(dbPath, maxOutputBufferKiB)` for an already written database. I will also give `startSyntheticServer` the same optional argument, where 0 keeps the server's default. This probably needs a matching option in `MpdFixture::Options` and the config it writes, which I still need to check. The header now needs `<functional>`; `mpdfixture.h` no longer uses it. Tests should show three things: a small hand-built tree, including an odd-byte URI, lists back exactly through the server; the synthetic library still matches its URI and tag helpers; and a raised buffer limit lets a large listing through.